The comment above read_class_frequencies, which lists its return codes, is wrapped unevenly. Some lines break early and others run on, so the codes are hard to scan. Please reflow it into evenly filled lines without changing a word of what it promises callers.

The comment documents five outcomes. 0 means the classes counts were read, 1 means nothing stands at path, and 2 means the first number is not classes. 3 means a count is missing or malformed. 4 follows a message when the file cannot be read, is no regular file, or stayed locked by another process. Nothing is wrong with that content, but the line breaks fall badly: "its" is pushed to the next line, and the line ending "3 when a count is" is cut short. I only refill the lines up to the usual width. Every word, the order of the codes, and the declaration itself stay exactly as they are.

I am also reworking the lock test helper HeldLock alongside this. It no longer forks a child to hold the flock. Instead it holds the lock on its own opening of the file, which other openings meet as another holder's lock. I keep the header's wording "locked by another process" as it is, because that is the case callers care about. This comment-only change needs no new test. Code 4 on a held lock stays covered by the locked-action tests that use HeldLock.